When a user shares their profile details, the file those details go into can be readable by other accounts on the machine. That file holds personal information, so it should be readable and writable only by its owner. This should hold both when the file is first created and when an existing file already has looser permissions.

The only thing guaranteed today is that shareTavoProfile writes the trimmed details to tavoProfilePath(). The file's mode is probably left to the process umask, and when the file already exists its old mode is probably kept as is. So a file made group- or world-readable, by hand or by an earlier version, stays that way after every share. Setting the mode only when the file is created would not help with that second case. The write path therefore has to force the mode to owner read and write on every share, not only on the first one. The write code still needs a look to find where that belongs.

The test should cover both paths. It shares once and expects exactly ReadOwner and WriteOwner. It then loosens the file by adding ReadGroup, ReadOther and WriteOther, shares again, and expects the same owner-only mode. One detail matters when comparing. Qt's "user" permission bits repeat the owner's, so the comparison masks them out with 0x7077. That keeps only the owner, group and others bits, so the test checks the real mode and not Qt's duplicated view of it.